When a spin button is attached to its buddy edit box, it lands just past the edit box's right edge, outside the space the dialog template gave the pair. The arrows should occupy the right end of that space, with the buddy narrowing to fit, as an up-down control does in a native dialog.

Right now SpinButton::setBuddy reads the buddy's geometry and places itself at r.right() + 1, with the buddy's top and height and its own width, or 16 if it has none yet. The buddy keeps its full template width, so the pair extends past the rectangle the template describes and can overlap whatever sits to its right. The fix is to treat the buddy's original rectangle as the area for both controls. I take w the same way as before, shrink the buddy to r.width() - w, clamped at zero so a very narrow edit box never gets a negative width, and put the spin at r.x() + r.width() - w. I use x + width instead of right() because right() is one less than that in QRect.

Tests have to follow this. The builder test that checks every control's template position has to skip spin controls and the buddy edit (id 1028), because the spin now moves and the buddy narrows. The spin test should check that the buddy and spin together fill exactly units.rect(581, 146, 39, 14), and that the spin's right edge equals the buddy's right edge plus the spin's width.